When someone picks a display in the preview, the array form should follow: choosing an e-paper should bring its row order with it. The preview test for page-ordered bytes on a row-reading e-paper must still cover the deliberate mismatch of pages on a panel that reads rows.

In previewReadsTheArrayFormsBytesAsTheDisplayDoes, the test picks the 250 x 122 e-paper through the previewDisplay combo, sets the index and emits activated. It then expects the preview to show something other than the drawing, with a note naming "250 x 122". That only holds while the bytes stay in page form. Once choosing a display also chooses its rows, the e-paper choice probably switches the array form to rows. The bytes then match the panel, and the check on the note and the ink colours stops testing the mismatch.

I will keep the combo step, because it is what a user does, and then trigger the CommandId::PagesArrayForm action to choose pages again. The test keeps the same assertions: size 250 x 122, the note, and the e-paper ink from DotRgb(PanelColours::EPaper). A separate test should probably check that choosing the e-paper alone selects rows and shows the drawing without a note. The action helper must still find PagesArrayForm now that commands carry a menu and a standard key. That still needs a look.